Today the zones that share each floor space are worked out only inside the step that writes floor-space groups for the engine. Other parts of the modeller, such as the floor editor showing the values of the space a zone stands over, need the same partition, and it must match exactly what the engine is given. The partition should be available from the model alone, and the writer's output should stay the same.

At present GroupFloorSpaces walks zones in order. A zone founds a group when no existing group lists it and its floor faces a floor space. SpaceMembers then collects the zones its SharedZones list names, but only those whose floors also face a space and match its slab-or-suspended kind. "Already listed" is checked against the groups stored in the model so far. That ties the partition to the writer and to the model's group storage, so nothing else can ask for it without writing groups.

I'll move the loop into simulated_surfaces as FloorSpaceZones. It works from the model plus a `faces` predicate, and it tracks the spaces it has built locally rather than the model's groups. I pass `faces` in because FloorFacesFloorSpace needs the writer run. The writer then iterates the result: zones(1) is the founder, whose insulation, ventilation, vents, height and kind the space runs with. The "space full" error still fires per space. ListedInFloorGroup becomes unused. The kind is decided for each member by FloorAsSimulated, so a zone above level 1 counts as the floor it is simulated with. Tests should pin down four things: founder-first order, slab and suspended floors never mixed, no zone appearing in two spaces, and output identical to before.